Several thread tests each carry their own copy of a helper that delivers posted messages until a condition holds or a hang limit passes. When the limit runs out, the helper returns silently, so a hung test fails only later, with an unclear cause. One shared helper is wanted that reports a timeout, so a hang shows up at the place where the wait happened.

In this reply-parser threads test, PumpUntil loops on target.DeliverPosted() and std::this_thread::yield() until done() holds or the kHang limit on the clock passes. It returns void, so a timeout looks the same as success. The test goes on to worker.join(), and any failure after that points at the wrong place. The SendMessageToOwner test has the same loop in its own copy, along with its own Clock and kHang. Its comment says the limit only catches a hang and never trips on a slow sanitizer build.

I am moving the loop into a common test header and having it return whether done() held, so each call site can wrap it in EXPECT_TRUE. Keeping the long limit in that one place keeps the sanitizer concern handled. Here I drop the local copy, include the new header, and wrap the call. Whether Clock and kHang are still used elsewhere in this file needs a look before I remove them. A test should pin down that a predicate that never holds makes the helper return false once the limit passes.